The code mixes naming styles. Enumerators such as SoundEntry's Music and Effect, level states like PAUSED, and file-scope constants like FRAME, WIDGETS or MENU_MUSIC don't follow one convention. I want enum values and constants to share a single consistent naming style across the game and its tests, so that readers and new code don't have to guess.

I'm adopting the k-prefixed style for enumerators and constants across the codebase. SoundEntry's kinds become kMusic and kEffect. TestLevel's play states become kPaused, kPlaying, kCaught and kEscaped. File-scope constants like FRAME, GUARDED_FLOOR, WIDGETS, LEVELS and SCREEN_BUTTONS get the same k-prefix treatment. In this sound manager test, the KindIsFixedByTheFirstRequest case loads trackA first as music and then as an effect, and checks that the stored kind stays music. It refers to SoundEntry::Music and SoundEntry::Effect directly, so it stops compiling once the enumerators are renamed and has to follow.

This is a pure rename with no behaviour change. The test's intent stays the same: the first Load fixes the kind, and a later non-looping Play still routes through the music path with its fade. SoundManager::Play and PlayNow use the same enumerators, so they change alongside. Any other references to the old names, including the Tone helper's default argument, probably need a search so nothing is left on the old spellings. Passing builds and unchanged test assertions are enough verification.